The Folder class still offers members that, as far as I can tell, nothing relies on any more: a check for whether the folder is open, and a call that flushes its entries to disk. Unused API like this misleads readers, goes untested and has to be kept up. Trim the interface down to what is actually used.

Today Folder declares isOpen(), which reports whether fd_ is non-negative, and flush(), described as flushing entries to disk after a rename, link or deletion. Its implementation calls fsync on fd_, ignores EINVAL, and otherwise returns a write-action FileError for path_. Probably no caller still uses either. Keeping a durability call nobody invokes suggests a guarantee the code does not actually give. So I will delete both declarations, along with the flush definition in the source file. I won't leave flush as a commented stub. The same tidy-up also drops EntryExists from the file helpers.

I don't plan to replace these members with anything. If some caller still uses isOpen or flush, the build will fail and point to it, so a full build of the project is the real check. That includes the test targets, because any test that exercised flush has to go as well. No new test is needed. The existing tests for remove, hasRegularFile and longestName should still pass unchanged.